The report tests keep their own way of launching external programs, built on QProcess, while the shared test support already offers a helper for running a command and collecting its exit status, output and error text. The duplicate makes these tests inconsistent with the rest of the suite and pulls in extra Qt and standard headers. They should use the shared helper for the command-line tool and for pdftotext, checking the same things as today. The thirty-parallel-writers test should no longer live with the report tests.

Today the report tests define RunProgram, a small QProcess wrapper. It sets the working directory to the temp folder, starts the program, waits up to 60000 ms, reports -1 if the process did not finish normally, and hands back stdout as a QString, with stderr and the exit code through optional out-parameters. It is used in two ways: to run DIRU_CLI_PATH with "report" arguments, and to run pdftotext on the PDF that comes out. The shared test support already has RunProcess, which takes a vector of strings and returns something with status, out and err. The parallel test in this file already uses RunTogether from the same support code. So the file carries two ways of launching processes, and that is the duplication I want gone.

I'll delete RunProgram and import RunProcess next to TempDir. For pdftotext I'll add a small PdfText helper that takes the PDF path and a layout flag with a default of "-raw", and returns the out text. The CLI test needs "-layout" because it searches for column-formatted labels like "Number of turns, L1: 12". The print test used no flag before; giving it "-raw" still yields the title string it looks for. I'll call /usr/bin/pdftotext by absolute path, since RunProcess takes an argv list and I'd rather not rely on how it searches PATH. That still needs a look to confirm it suits the test machines.

Working with std::string changes a few details. The design file and output paths become std::string. Containment checks become EXPECT_NE(text.find(...), std::string::npos). Existence checks use std::filesystem::exists in place of QFile::exists. The error message comparison builds the expected text from the std::string path to "no/folder/out.pdf", so it must still match exactly: "diruruzevuv-cli: cannot write <path>: No such file or directory\n". RunProcess sets no working directory, but every path I pass is absolute because it comes from the TempDir, so that loss does not matter. I should check that RunProcess reports a non-zero status when the process is killed or times out, so that ASSERT_EQ(status, 0) can never pass by accident.

Once RunProgram is gone, QProcess is no longer needed. QRegularExpression, <algorithm> and <set> were used only by the parallel-writers test, and it goes too. That test wrote thirty designs with different upper edges, ran them all against one shared.pdf, and checked that the file was whole, had exactly one %%EOF, and that its title's edge matched one of the designs. It exercises the safe writer under contention more than it exercises the report content. It probably belongs with the other concurrency tests in the file-writing suite, so I'm taking it out of this file, along with its ReadBytes helper. If there's no place for it yet, someone should decide where it goes, so the coverage isn't quietly lost.

The tests keep the same assertions. The CLI must exit 0 and produce a PDF that passes the completeness check. The text must contain every expected label, including the "Printed by" footer. A missing design file must give exit 1 and write no x.pdf. An output path in a folder that doesn't exist must give exit 1 and exactly the stderr line above. The print-to-file test must still find the title and see portrait orientation.

QFile stays, since the print test still removes the PDF with QFile::remove, and QPageLayout and QPrinter are still in use. The FailsPlainlyUnderAFileSizeLimit test already builds a std::vector<std::string> command, which fits the new style without changes.